The date check on the cost elements and payments tables reports faults in date columns that the screen hides from the user. One example is the share payments' date of receipt. Nobody can type into those cells, so those reports are spurious. Only dates a user can actually enter should be checked.

TableDateFault loops over the cells of a table field. It parses each column descriptor with ParseColumnDescriptor, ignores any column whose kind is not gkDate, and runs CellEntryFault on the rest. It returns the first fault along with the table, row and column title. The descriptor for a skipped column still says gkDate, so a date column the screen hides gets checked too. Those cells belong to the module and not to anything the user typed. The share payments' date of receipt is about to become such a hidden column.

The fix is to also continue when column.skipped is true. I prefer that to leaving hidden columns out of EntryTableColumns, because the column index still has to follow i modulo descriptors.size() for the row arithmetic to stay right. The column-fit check in CellsFitTheirColumns needs the same skip for the same reason. A test should place an invalid date in a skipped date column and expect no fault. It should also check that a bad date in a visible date column is still reported.